`rowkit select` can only print CSV. Anyone feeding the rows to a JSON-based tool has to re-parse that CSV, and values that are not valid UTF-8 have no faithful form in it. Please add `--format ndjson`: one JSON array of the row's values per line, no header, and non-UTF-8 values given as arrays of byte values. Long selects over big files also give no sign of progress. On a terminal, large files should show a progress line on standard error, and `-q`/`--quiet` should turn it off. Error messages must not get mixed up with that line.

Today `cmd_select` accepts only "csv" for `--format` and rejects anything else with a usage error. When the context opens, it writes the header through `input_write_header` and then loops over `rowkit_next`, passing each field array to `out_csv_record`. The loop stops when the output side is closed, and it reports a library error only if the reader is still there. Nothing in that path tells the user how far into the file it is.

For ndjson, I could build JSON myself from the fields `rowkit_next` returns. But then I would need my own escaping and my own UTF-8 check to decide when a value becomes a byte array. The library can already give rows as JSON batches through `rowkit_next_batch` and `rowkit_batch_json`, in the form `[[...],[...]]`. So I take that text and split it into lines. The JSON rules stay in one place, and batching probably also cuts the per-row call overhead. The arguments 4096 and `1 << 20` look like a row cap and a byte cap per batch; I should check the header to confirm.

The split relies on what the library promises about that text. Values are strings or arrays of numbers, and strings never contain a raw line break. So `write_batch_rows` tracks bracket depth, ignoring anything inside a string. On a backslash it skips the next character, so an escaped quote does not end the string. A row starts when depth reaches 2 and ends when a closing bracket brings depth back down from 2. A byte-value array nested at depth 3 therefore does not end the row early. Brackets or escaped quotes inside string values are the edge cases the scanner has to survive, and an empty batch should simply print nothing. Ndjson gets no header, while CSV keeps its header exactly as now.

Each writer returns 0 or -1 and keeps the existing rule: a closed reader is a normal end, not an error, and `fail_library` is called only while output is still open. I pull the CSV loop into `write_csv_rows` so the two formats sit side by side. Progress goes through a new progress module. `progress_start(line.input.path, quiet)` is called before any output. After that, the CSV writer updates every 1024 rows and the ndjson writer after each batch, passing `rowkit_bytes_read(ctx)`. Both check `progress_active()` first so the common case does no extra work. The help text says the line appears only on a terminal and only for files over 64 MiB; that decision belongs in the progress module, not here.

Other files need changes too. `command_end` must call `progress_end` so the line goes away however the command finishes. `vreport` must call `progress_clear` after flushing and before printing "rowkit: ...", so an error never lands in the middle of a half-drawn progress line. The select usage text needs the new synopsis, the ndjson description, the FORMAT choices, `-q, --quiet`, and the shared progress paragraph. The bad-format message becomes "--format expects csv or ndjson". `--limit` and `--columns` should still apply to ndjson, since they are set up before the writer runs; I still need to check that the batch path respects them.

Tests should check that ndjson prints exactly one array per line with no header. They should cover values containing `]`, `[`, escaped quotes and backslashes, and that a non-UTF-8 value comes out as a number array without splitting the row. They should also cover `--limit` and `--columns` with ndjson, the new rejection message, and that `-q` is accepted. Finally, with stderr not a terminal no progress text should appear, and a library error in the middle of a stream should still be reported once with the right status.